Debug navigation needs a way to jump the world's first-person player straight into a named space. Today, reaching a particular room while testing means walking there by hand. Command 372, given a space name, should move the player of the current world into that space. If the space has a vision graph whose navigation mesh has a triangle under the space's centre, the player should stand on that triangle. Otherwise the player should appear at the space's centre. If no space has the given name, nothing should happen, and in particular the player must not be moved.

The handler for command 372 takes a pointer to a std::string holding a space name. It needs to find the Space with that name, then find the PlayerFPS that belongs to the World. In the test, the player sits under a World object called "Scene" with inherited orientation turned off, so setting its world-space position should land it exactly where intended. I still need to check how the engine looks up objects by name and whether other commands already pass strings this way, so this one follows the same pattern.

For the placement, I take the centre of the space's box in the horizontal plane. With a vision graph, I look for the navigation-mesh triangle under that point and take its height there. Without one, I use the box centre's height. In both cases the player's position gets the same vertical offset, which is probably the player's feet-to-origin height. So the hall box from (2,0,4) to (6,2,8) should give (4, 1.4, 6). A flat triangle at y=0 covering x=4, z=6 should give (4, 0.4, 6). I prefer looking up the triangle under the centre over picking an arbitrary triangle's centroid, because it keeps the player at the centre in x and z whenever the mesh covers it. If no triangle lies under the centre, falling back to the box centre seems reasonable. The vision graph is a child of the space and has to be Precalculated before its mesh can be queried.

The test should pin down three things. Without a graph, the player lands at the box centre plus the offset. With a graph, the player drops to the triangle's surface at the same x and z. An unknown name like "Nowhere" leaves the player where it was, with no crash.